The "Protokoll" page model takes the whole JobStore just to read the request log, follow its changes and clear it. That ties the page to the job store's construction and to its threading. The page should depend only on the request log, so it can be built and tested on its own.

Today LogPageModel takes a JobStore pointer. It keeps it in a QPointer and connects JobStore::logChanged to its changed signal. Besides that it only reads the log and clears it through clearLog. The request log code is being split out of JobStore into its own RequestLog object. That object is a QObject with its own clock, writer and logChanged signal, so the page can depend on it directly.

In the constructor I swap JobStore for RequestLog and connect RequestLog::logChanged, and I include RequestLog.h instead of JobStore.h. I keep the member name m_store for now, which saves touching every use in the file. Its type changes in the header to QPointer<RequestLog>. A null log still has to mean no connection. Whoever builds the page, probably the window setup, now has to pass the store's request log. AppsPageModel gets the same change. A test should build the page on a bare RequestLog and check that a log change emits changed and that clearing goes through RequestLog::clearLog.